The settings-block alias still carries a leading "T" type prefix, unlike the rest of the code. It shows up in the loader, in its declarations and in the tests, and it reads as a leftover convention. The type should read as a plain name like the rest of the codebase, with no change in behaviour. The goal is that new code and reviewers stop copying the old prefix.

Today the alias for the 2,000-byte settings array, a std::array of uint8_t sized by kSettingsBlockSize, is spelled TSettingsBlock. It appears in the header's alias and declarations and in the file that holds gSettings. There it is used by WriteUniqueId, LoadSettingsFrom, UniqueIdOf and the local block in LoadSettings. The test helpers and cases use it too. Nothing about the behaviour is in question. The mutex around gSettings, the fill-and-copy in LoadSettings, and the id written at kUniqueIdOffset all stay as they are. The only goal is to drop the odd prefix so the name matches the surrounding style.

I'll rename the alias itself to SettingsBlock rather than add a second alias alongside the old one. Keeping both would leave two spellings in circulation, and the old prefix would keep spreading. A full rename means every use has to move in the same step, or the build breaks. That covers the header declarations of LoadSettingsFrom and UniqueIdOf, the definitions and the global here, and IsFreshId and the locals in the settings tests. Other users of the old name probably exist elsewhere in the project, so I need to search for them before finishing. No new test is needed. The existing tests only need to compile against the new name and keep passing unchanged, which confirms the rename is purely cosmetic.